Decoding UTF-8 into wide strings with AssignFromUtf8 is slower than it needs to be for the long handle and position lists. Those texts are nearly all ASCII, yet every byte takes the full per-character path. Long mostly-ASCII texts should decode faster. The many short texts must not get slower, and the output must stay identical for every input, including malformed sequences.

AssignFromUtf8 sizes the output to the byte count and walks the input one lead byte at a time. An ASCII byte is widened and written, then the loop moves on, so a long ASCII run pays for a branch and a loop trip on every byte. I want to check eight bytes together. I load them with memcpy to avoid alignment and aliasing trouble, then test against a mask of every byte's high bit. If the mask comes out clear, I widen all eight into put and advance by eight. The chunk loop only runs when at least eight bytes remain. It also has to break at the first chunk with a non-ASCII byte and leave i at that chunk's start. After the loop, if i hits the end or lands on a byte at or above 0x80, I fall back to the main loop so the multibyte and replacement logic handles it. Otherwise I decode the single byte at bytes[i] as before.

Short texts are the common case, and the setup would cost them more than it saves. So I enable this only for texts at or above a length threshold of 64 bytes, decided once before the loop. The test then has to cover ASCII runs long enough to pass that threshold. It should run every run length, including non-multiples of eight, before each tail: a valid three-byte character, an invalid byte, overlong and surrogate encodings, U+FFFD itself, and a truncated sequence. Each tail is followed by more ASCII, and the result has to match the byte-by-byte decoding. Raising the existing run loop's bound to 80 covers both sides of 64.